The label round-trip check in the clipboard test fails on valid input. When a generated label is exactly a tag name such as "L7", "LA" or "END", it merges with the neighbouring '#' into a real tag. Reading it back then gives the wrong text. The format cannot escape this, so such labels should be left out of the round-trip comparison and the check should stop reporting false failures.

In check_labels, once the output prefix is confirmed, the test already returns early when the prefix holds "#L" or "#END#". If not, it loops over kLabelCount labels and reads each back through SAFE_HeaderLabel into a 40-byte buffer, expecting errNone and probably the same text. That prefix test does not cover the labels themselves. A label spelled "END", or 'L' followed by a digit or 'A', sits between '#' delimiters. That forms a tag, and the reader picks it up from that spot instead. The format has no escaping, so I won't try to fix the writer or reader. The honest fix is in the test: skip the round trip when any label matches that shape.

I'll add the check right after the prefix guard. To be safe with signed chars I'll pass an unsigned byte to std::isdigit, which needs <cctype>. The match has to be exact: size 2 for the "L" form, and equality for "END". That way labels like "L77" or "ENDS" stay covered. With this change, inputs that hit the collision return without checking, and other inputs that pass the prefix guard are still checked label by label.